The monitor's run-time state lives in loose file-level globals scattered across the engine: the monitor state, the shutdown countdown, which shutdown warnings were already given, and when the last self-test started. These outlive any one application instance, so a test or a fresh start inherits leftovers from the previous one unless something remembers to reset each piece. I want that state to belong to the application instance the monitor runs in, so that every instance starts clean and everything the monitor knows can be reached in one place. Schedule and shutdown behaviour must not change.

Right now the schedule code keeps `g_warned` and `g_last_selftest_run` as file-scope globals. The shutdown sequence keeps `g_countdown` the same way, and it reaches the host through `current_monitor_host()`. Everyone reads and writes the monitor state through `g_monitor_state`. The schedules tests drive all of this through that global too. `check_at` only calls `check_schedules` when `g_monitor_state` is `MONITOR_NORMAL`, and the helpers that probe a day set the global back to normal before each check. Nothing ties any of this to the `g_app` the tests create, so whatever a test leaves behind carries into the next test unless someone calls `forget_shutdown_announcements` or `forget_last_selftest_run` at the right moment.

The app object already holds related per-run data, such as `poll_clock` and `serial_handle`. So I am giving it an engine part that owns `monitor_state`, the `warned` array, `last_selftest_run`, the countdown values, the host pointer and the clock. I could have kept the globals and added a reset function to call at app creation. That would still leave hidden shared state, and one new global could easily miss the reset. Holding the state in `g_app->engine` means a new app instance starts from default values with no extra step.

In the schedules module, `warn_ahead` works through `g_app->engine.warned`. `check_selftest_schedule` compares against `engine.last_selftest_run` and stores the current poll clock there. The two forget functions now have to cope with there being no app at all. `forget_shutdown_announcements` returns early when `g_app` is null, and `forget_last_selftest_run` only clears the field when `g_app` exists. The warning table keeps its values 10, 5, 2 and 1, sized by a shared count so that it matches the array in the engine state. While I am in this code, the bare `set_poll_period(1)` calls get a named fast-poll constant. That keeps the same one-second meaning only if the constant is 1, which I need to confirm where it is defined.

The shutdown sequence gets the same treatment. A small `monitor_state()` accessor returns a reference into the engine, and `show_icon` uses `engine.host`. The countdown state moves into `engine.countdown`. The shutdown tests change with it. `tick_until` and the assertions read `g_app->engine.monitor_state`, and the hanging-script test replaces `set_app_clock` by assigning `g_app->engine.clock` directly.

For this test file the work is mechanical. Every read and write of `g_monitor_state` becomes `g_app->engine.monitor_state`: in `check_at`, in `selftest_starts_on`, in the per-day lambdas for October and May, in the loops that tick until the self-test begins, and in the expectations. The expected panel texts, states and command counts stay exactly as they are, because the behaviour is not supposed to move. One thing to watch is ordering. The fixture must create `g_app` before any helper touches the engine state, and any other code that still names `g_monitor_state` probably needs a look.

These tests should keep pinning several behaviours. The 10, 5, 2 and 1-minute warnings are each given once and end in `MONITOR_EXPIRED`. A late start skips the longer warnings. The weekly, monthly and out-of-range shutdown day rules still hold. There is one self-test start per minute of a given date, which a re-arm clears. The monthly and bi-weekly windows still fall correctly. A running self-test is announced, and its result is saved.